A run over many files converts them one by one: each file is read, converted and committed, and each commit waits on the disk, so a large tree is slow. The aim is to read and convert files on worker threads and commit them in groups. Messages must still come out in the walk's order. For that, a file handed out by the walk has to stay usable after the walk moves on to the next folder.

Today the walk in `TWalk::Walk` and `TWalk::Folder` holds each opened folder in a `std::unique_ptr<files::TFolder>`. It passes the folder down by reference and destroys it as soon as that folder's entries have been handled. The sink gets a `files::TPlace` through `File(place)`. That works only while the sink handles the file before `File` returns. Once the run hands files to workers and commits later, a place can outlive the call. It probably refers to its folder, which would already be gone. A sink that wants to keep the place needs a share in the folder's lifetime, so ownership has to become shared.

I am switching `top` and `sub` to `std::shared_ptr<const files::TFolder>`. `Folder` will take the shared pointer and bind a local `folder` reference, so the body that lists entries and opens subfolders keeps its shape. Each chosen file then goes to `sink_.File(place, in)`. I prefer this to copying paths out of the place, because keeping the folder itself keeps whatever the folder already holds open. The header's `Folder` declaration and the `TWalkSink::File` signature change with it, with `<memory>` included. `TRun`'s override has to accept the new argument, and command-line files pass `nullptr`. The catch of `Exception` while opening a subfolder and the `continue` stay as they are. A test should check that a place handed to the sink still resolves after the walk has left its folder, and that the nested `below` prefixes stay unchanged.